Moving related parts during a rebuild consults the process-wide running state. A Stop that came before the rebuild even started therefore keeps the walk from moving anything, and the rebuilt package loses parts it could have had. Only a Stop that arrives while the walk runs should halt the moving, and the caller should decide which Stop that is.

Right now BringPart calls core::ReadRunningFlag before moving each part. If the flag reads stopped, it refuses the move, and the walk then only drops relationships whose targets the rebuilt folder lacks. Because the flag is global, a Stop left over from earlier looks the same as one raised during this walk. The body writer in WriteDocumentPart checks the same flag before each piece. I want one stop object, made when RebuildDocxFolder begins, and passed both to BodyContext and to MoveRelatedParts. Then both phases agree on what "stopped" means. It probably counts only Stops that come after it is made.

In the header I add an optional trailing const StopSignal* to MoveRelatedParts, with a forward declaration so the header pulls in nothing new, and update the comment. It defaults to null so existing callers still build. With no stop given, the walk never halts, which is a behaviour change from the global check. The test should run both orders: stop after the signal exists, where app.xml stays in the damaged tree and rId2 is dropped, and stop before it, where the walk moves app.xml and keeps every relationship.